When a sample reads the standard's efficiency from its own cell, that cell ends up holding a point instead of the locale's decimal mark, while other efficiency cells show the locale's mark. The efficiency column should show the locale's mark consistently in every row and every evaluation, including repeat evaluations.

Right now ReadAlphaPar5Inputs reads the efficiency through ReadNormalisedNumber. Going by the current tests, that read leaves a point in the cell. So a row below the standard, which reads the efficiency back from its own cell, ends up with "0.3125" written with a point. Rows the evaluation writes to show the locale's mark. The tests reflect this today: row 5's efficiency in the emptied-rows test sits outside the mark() expectation, with a note that it is "normalised when read". The alpha par5 series test likewise checks rows 4 and 5 of column 9 without the mark, and the alpha-beta series test checks row 3. I am switching the read to ReadShownNumber, which probably leaves the displayed text untouched. The efficiency then stays exactly as it was written back and keeps its four decimals.

The tests have to move those cells into the mark() expectations. That covers row 5 here, rows 4 and 5 of column 9 in the par5 series, row 3 in the alpha-beta series, and the evaluate-twice test. I also plan a new test. It should check that a second evaluation writes what the first did, whether the first came from the evaluate key or from the run's check after the URA dish.